On the station-details dialog, long field captions wrap beside their entry fields, and the lines above and below get cut off. Every caption should show in full, so a user can read what each field asks for.

This is a test file for the dialog with the fields (Form2, built by buildFields). The dialog sets word wrap on every caption and puts it beside its field with addRow(label, field). A form layout gives that row the height of the line edit, so a caption that wraps onto two or more lines gets clipped at the top and bottom. The fix belongs in buildFields. A caption longer than 30 characters wraps on a row of its own, with its field on the next row. Shorter captions stay on one line beside their field. Each field also gets a minimum width of 14 'M' widths, so the short rows do not squeeze it. I don't want to keep the label beside the field and force a height on it, because the form layout sizes the row from the field anyway.

The test should pin this down for all captions at once, not only the ones I know about today. It walks every visible QLabel with text in the form. For a label that wraps, it needs height at least heightForWidth of its real width. For any other label, it needs at least its sizeHint height. Hidden and empty labels are skipped. I add QLabel to the test's includes, and the failure message names the clipped caption.